Several main-window menu entries are hidden today because their dialogs do not exist yet. Among them are channel colours and names, digital-input names, linear combinations, the local server, new graphic, text and digital-input windows, persistence, log definitions, debug files and the root folder. These entries should now be shown and should open their dialogs. The main-window tests must still run without ever stopping on a modal dialog.

At present the main form hides a set of actions such as LocalServer, SourceChannel and ViewGraphic through a list of entries not yet shown. Their handlers are empty, so no visible entry does nothing. The main-form test pins this down: it expects LocalServer to be invisible. Now that the dialogs are being wired in, only HelpMemory stays hidden, and every other entry gets a real handler. The test's expectation for LocalServer therefore turns into EXPECT_TRUE.

The danger is that a test triggers one of these commands, for example a first start that opens a view with more than 8 channels. That would block on a modal exec loop. The connection dialog already has an injection point, RunConnectionDialog, so I give the other dialogs the same thing: a RunDialog hook in TMainOptions that takes a QDialog&. I prefer one generic hook over one per dialog because the tests only need a single default answer, which is cancel. Each fixture that builds the form sets o.RunDialog = CancelDialog. That includes both fixtures here, the main-form test and the window-places test. The existing tests should keep passing, and none of them should wait on a dialog.